When a login cannot connect to the Gateway, the box only says "無法與 Gateway 連線[正式主機]". The reason goes to the log alone, for example "FIX 無法連線: -2002" near midnight or "非法 IP". The user should see the same reason in the box, under the generic line.

Today FixChannels::FinishOpen builds the failure text for whichever channel did not attach. That is MsgConnectFailureLine(msg_.Description()) for the message channel, or "FIX FILE 無法連線：" plus file_.Description() for the file channel. It passes the text straight to appLog at level 1 and returns false, so nothing keeps it. To show it in the login box, I'll store it in a failure_ member and log that same string. Then the box and the log can't drift apart, and I don't have to rebuild the line elsewhere. failure_ is cleared at the top of FinishOpen, so a later successful connect leaves it empty. The class exposes it through a const accessor.

I still need to check where the connect-fail notice is posted to the login window. The window has to append the text after "\r\n" only when it is non-empty. The text is Big5 and needs converting the way the log is. Tests should cover the midnight -2002 case, the file-channel failure, the unreachable gateway and an empty reason that keeps the old single line.